When a receive procedure ends, the RF-off command to the signal generator can be lost. This happens if it meets a failed reconnection, for example when the instrument answers the identity query with garbage. The generator then stays on. RF off should be retried a couple of times, unless a new procedure has already taken the generator.

Today generatorOff() records the current frequency and level, falling back to -130 dBm when gen_.hz isn't positive. It resets gen_, clears genLine_, and calls bench_->setGenerator(hz, dbm, false, …) with a callback that ignores the BenchResult. So if that request fails because the link is being re-established and the instrument's identity reply is bad, nothing resends it and the carrier stays on. I want the callback to check r.ok and, on failure, issue the same request again, at most twice more. It must stop if a later procedure now owns the generator, meaning rxAuto_, gen_.setting or gen_.ready is true. Otherwise a late retry could switch off a generator that is being set up again.

I'll implement the retry as a shared std::function that takes the remaining count. The function holds a weak_ptr to itself, so it does not keep itself alive through a cycle. Each attempt locks that weak_ptr to get a strong reference for its callback before calling setGenerator. That chain keeps the function alive until the last callback runs. Calling generatorOff() again from the callback isn't an option, because by then gen_ has already been reset and the original hz/dbm are gone. The callback captures this, so it assumes the object outlives the bench callbacks; that is worth a look. The test should drop the connection, make the reconnection identity reply garbage, and end RSSI. It then checks that the generator goes off.